The config route tests claim that a PUT which leaves the interval alone does not restart the scheduler, but they never check that directly. They only infer it: a later request that must restart is sent, and the test expects exactly one cycle. A stray restart could slip past that, or the check could fail because of timing. The case that matters most, a body that repeats the interval already saved, is not tested at all. The tests should show directly, at the moment it happens, that no restart occurred, and keep checking that real interval changes still restart.

Today `ConfigRouteTest` proves a restart by counting cycles. `expectRestarts(before, restarts)` waits until `cycles` reaches `before + restarts` and then checks that exact count. For "no restart" there is only the comment above it: send a request that must not restart, then one that must, and expect exactly one cycle. In `PutSavesAndRestartsOnlyWhenTheIntervalChanges` the first request is `kFullBody` with an interval of 60, which differs from the default. So the first thing tested is a restart. The case where the body names the interval that is already set is never exercised, even though the test's name promises it.

The counting approach is weak in two ways. An extra restart in a no-restart step only shows up if it adds a cycle before the count is read, so it depends on timing. And once the loop is running, a second identical PUT followed by `EXPECT_EQ(cycles.Count(), 1)` only says that no new cycle has appeared yet. I want a signal that is certain the moment the request returns. The scheduler in these tests is never started by the fixture. So a restart is the only thing that can start its loop, and it probably does so before `Restart` returns. If the loop count is zero after a request, nothing restarted it. I'll read that through `quality::SchedulerInspector::Loops(scheduler)` from the quality test helpers. It is worth checking that the inspector really exposes that count and that the include path resolves from this test directory. I'll wrap it in `expectNoRestart()`, which checks zero loops and also zero cycles.

That check only means something while the scheduler is still unstarted. So every no-restart step has to come before the first real restart in each test. In the interval test I'll open with a new body, `kSameIntervalBody`. It is `kFullBody` with the default interval of 30, so it differs from the defaults only in turning HTTP off. I'll check that the reply and the saved file both equal defaults with `Checks.HTTP = false`, then call `expectNoRestart()`. After that the existing `kFullBody` flow runs as before. The trailing `cycles.Count() == 1` after the repeated `kFullBody` no longer pulls its weight, because the loop is already running there and the count cannot reliably tell anything apart, so I'll drop it. The comment on `expectRestarts` shrinks to what it actually does.

`UndecodableBodiesChangeNothing` currently primes the config with `kFullBody` and waits for a cycle, which starts the scheduler. If I prime it with `kSameIntervalBody` instead, the config still has known contents to compare against, and the scheduler stays unstarted through all the rejected bodies. `expectNoRestart()` can then follow the loop. The final 90-second PUT then expects `expectRestarts(0, 1)` instead of `(1, 1)`.

`PutKeepsWhatTheBodyMayNotChange` and `FailedSaveKeepsTheChangeInMemoryWithoutRestart` already reach their last step with nothing started. Each gets `expectNoRestart()` right before the PUT that changes the interval, in place of the "exactly one cycle" wording. The failed-save case is the sharper one. A change goes in memory but the save fails, and it must not restart even though the interval moved to 60. The loop count pins that down directly.

Taken together, the tests should show three things. A body with an unchanged interval saves and answers with the merged config but leaves zero loops and zero cycles. Undecodable bodies and bodies with fields that may not change do the same. A failed save never restarts. Each test still ends with a real interval change that produces exactly one cycle, so the restart path stays covered.